The status endpoint handled by ServerCore::handleStatus answers one poll with an entry for every requested objId. Today each entry is built with nlohmann's braced-initializer syntax, and for unknown objIds a placeholder entry is always built first and often thrown away. Because clients poll often and ask about many objects at once, this per-entry construction cost adds up. The JSON reply must stay exactly the same in keys and values for both found and unknown entries, while the handler does less allocation work per objId.

For each objId, handleStatus first builds a default "unknown" entry with a braced initializer list. It then looks up the uuid and the registry. If FoundEntry returns a value, that value replaces the default. FoundEntry builds its result the same braced way. With nlohmann::json, a braced list of pairs goes through initializer_list temporaries: each pair becomes a small array, which is checked for object shape and then copied into the object. The default entry is also built every time, even when it gets overwritten. With many objIds in one poll, that is wasted allocation on a hot path.

I will build both entry shapes by starting from an empty object and assigning the keys one by one. FoundEntry writes the address straight under addressKey in each branch of the if constexpr, so the local string copy goes away. A small UnknownEntry helper produces the fallback with status -1, an empty address, the objId and an empty uuid. In the loop, a found entry is moved into reply[objId], followed by continue. Otherwise the unknown entry is assigned only at that point, so the discarded default is never constructed. I am keeping the braced form out of the helper on purpose, and I leave a comment saying why so nobody "simplifies" it back.

The contract must not change. Found entries keep status, the address key, objId, uuid and nodeId. Unknown entries still have no nodeId. Another origin's request still reads as unknown, because found stays empty. A test should pin down the exact keys and values for three cases: a found WDC entry using DrivePath, a found P2P entry using UpstreamAddress, and an unknown objId, including that the unknown entry has no nodeId key.